Reading rows from plain XML documents takes longer than it should. Each attribute lookup for a row scans that row's attributes from the start, and callers usually ask for attributes in the same order the file lists them. Per-attribute lookups should get faster for large files, with the same results and the same missing-attribute errors as today.

Today `Rows::Value(row, name)` is declared in the header and defined elsewhere, so every lookup is an out-of-line call that walks the row's attributes from index zero. A row reader like `Plain_Row` asks for several attributes one after another, which makes the cost quadratic in the number of attributes per row. Callers pass a `const char *`, so the name's length is also probably measured at run time on each call.

I will move `Value` inline into the header and give it an optional `uint32_t *hint`. The hint records one past the last match. The search starts at the hint, wraps around, and still checks every attribute once, so out-of-order or missing names stay correct and simply cost a full pass. A hint at or beyond the count falls back to zero. Name matching compares the length first, then uses `memcmp` against `base_`, and the value comes from `decoded_` or `base_` depending on `Decoded`. This needs `<cstring>`. `Plain_Row` keeps a mutable `hint_` and takes the names as array references, so their lengths come from the literal. The old out-of-line definition has to go. Tests should check in-order, reversed and repeated lookups, a missing name, a row with zero attributes, and decoded values.